The exporter always serves plain HTTP at /metrics, with no TLS and no authentication. Users want to choose the metrics path with --web.telemetry-path. They also want --web.config.file, a Prometheus-style web config for TLS, client certificates and basic auth. The startup message should then report what is actually served.

Right now serve() copies only the listen address, the feed settings, the tick settings and the note into ExporterConfig. The startup note hardcodes "serving /metrics on host:port", with IPv6 hosts bracketed. The option parser gains telemetryPath and webConfigFile on ExporterOptions, and ExporterConfig carries matching fields. So serve() has to pass both fields through. Without that, the parsed flags would do nothing, and the exporter would keep the default path and plain HTTP.

I also want the note to tell the truth. It should print options.telemetryPath instead of the literal /metrics. When start.exporter.tls reports that the server came up with TLS, it should add " (TLS)". I read the flag from the started exporter, not from whether a config file was given, because a web config may name no TLS at all. Loading and refusing the config file belongs to the exporter's start. Help says a refused file exits with 1, and that path probably shares the existing failure return. A test should pin down the note text for a custom path, with and without TLS.